The simulator's panel lists events as raw key/value numbers, but the three bytes a mouse button is assigned (its function) are not readable there. Someone checking what the app sent for a button has to decode the bytes by hand. The panel should describe a button's function in short English: a plain name for the common functions (left click, DPI up, volume down and so on), "keys" with any Ctrl/Shift/Alt/Win modifiers and the key code for a key combination, "macro N" for a macro, and the function byte in hex for anything without a name.

The panel text helpers in this file already turn device values into short strings. ShortHex, EventText and the header's ColorsText and ReportRateText do this for hex bytes, events, colours and report rates. Nothing does it yet for a ButtonFunction, the three bytes t1, t2, t3 a button is sent as. I am adding ButtonFunctionText beside them, declared in the header, and it returns a QString so the panel can show it the same way as the others.

The first byte selects the function. Most functions are fixed actions, so a small constexpr table of byte-to-name pairs is enough: off, the clicks, back and forward, scrolling and tilt, the DPI and profile functions, the media and browser keys, and zoom. I use a linear scan over it. The table has only a few dozen entries and the lookup runs once per displayed event, so a map would add nothing. The project's page code probably has its own function codes and language keys, used by FunctionTextKey in the settings view. I am not borrowing them, because those are translated UI texts. The simulator panel wants fixed short English that tests can compare exactly.

Two codes carry data in the other bytes. For 0x11, the key combination, t2 is a modifier bitmask and t3 is the key. I read bits 0–3 as Ctrl, Shift, Alt and Win in that order and join the set ones with '+'. With no modifiers the text is just "keys 0xNN". The key is printed as two lowercase hex digits, which matches how EventText formats its numbers. For 0x12, the macro, t3 is the macro index, printed in decimal. Any unnamed code falls back to "function 0xNN", also lowercase and zero-padded. That way an unknown byte still reads clearly and is never shown as blank. The join needs QStringList, so I include it. Higher bits of t2 are ignored, since only four modifiers are defined.

The tests should pin down each branch: a named code (0x02 gives "left click"), Ctrl+Shift from mask 0x03, no modifiers giving "keys 0x3e" in lowercase, all four modifiers with a zero key, macro 0x0F giving "macro 15" in decimal, and an unnamed code such as 0x3C falling through to "function 0x3c". The header comment writes "0x3C" in upper case while the output is lower case. The tests check the real output.